Quorin always starts by asking for an image in the open dialog. It cannot be given one on the command line, so it cannot be used from a shell or a file manager, and a test cannot drive it without scripting the dialog. Running "quorin IMAGE" should open that image directly. The save dialog should then start in that image's folder.

Right now TQuorinApp has a constructor with no arguments. The dialog client's SetupWindow calls RunContourWorkflow(mainWindow), and that function always asks AskForFileName for the path. To pass a path in from main, the app object has to hold it until SetupWindow runs. So I give the constructor an explicit optional const char* that defaults to null, which keeps existing callers such as the tests compiling. I copy the path into a std::string member, because argv would probably outlive the app anyway but a copy costs nothing. ImagePath() returns null for an empty string, so "not given" reads the same way it did before.

SetupWindow reaches the app through GetApplication(). A dynamic_cast there guards against a different application type. The workflow takes the path as a second argument. A given path should also be recorded as the last chosen file, so the save dialog starts in its folder. main passes argv[1] when there is one; --help and --version are still handled before that. A test should run RunQuorin with a real image path and check that no open dialog appears and that the contour window shows.